Headers across the project are included by bare file name, so every source and test file depends on a flat include search path. They should be written relative to the source root, named by the directory they live in, such as engine, controls or matrixview. That way each include shows where a header comes from, and two headers in different directories can share a name.

This file is a test of the matrix window. Today it pulls in TFormMatriz.h, Colours.h, LocaleTexts.h, PictureFiles.h, ResultTexts.h, RunStatistics.h, SearchModel.h, SearchedModel.h and TFormHistoricos.h by name alone. That only works if every one of those directories sits on the include path. I am moving every include to its directory-qualified form, such as matrixview/TFormMatriz.h, engine/SearchModel.h, files/TFormHistoricos.h and tests/support/SearchedModel.h. I could instead just tidy the search-path list. But then the includes would still hide where each header lives, and a name clash between directories would stay possible. The test's own helper, PictureFiles.h, becomes tests/matrixview/PictureFiles.h, so the test tree is addressed from the root too.

With full paths the list re-sorts alphabetically. The header under test still comes first, and the Qt includes stay as they are. The build configuration probably needs the source root on the include path, and the per-directory entries may be dropped, which still needs a look. Sources that include their own header in the same directory, such as TFormHistoricos.h, can keep the bare name. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.